Record kinds and BL formats travel through the point reading and writing API as bare 32-bit integers, backed by a handful of loose constants. Nothing stops a caller from swapping the kind and format arguments, or from passing a number that matches no kind. Decimal degrees has no named value at all, so callers write a literal 2. I want kinds and formats to be distinct, named types in the reader and writer signatures, so that mix-ups fail to compile. The numeric codes must keep their present meanings, and tests and benchmarks must express the same cases as before.

Today ReadPointValues takes a kind and a blFormat, both std::int32_t, and switches on the kind against kKindGeodetic, kKindPlane and kKindCartesian. For geodetic records it compares the format with kFormatDms; anything else reads as decimal degrees. AppendPointRecord and WritePointRecord take an outputKind and a blFormat as two adjacent std::int32_t parameters in the same way. Because the two arguments share a type and sit side by side, transposing them compiles cleanly. The tests even pass a raw 2 for decimal degrees, because no constant names that format.

I'll replace the constants with two scoped enums over std::int32_t. RecordKind gets kGeodetic = 1, kPlane = 2, kCartesian = 3, plus a kNone = 0 so a zero-initialised kind has a name. BlFormat gets kDegreesMinutesSeconds = 1 and kDecimalDegrees = 2. Pinning the underlying values to the existing codes matters because these numbers come from the JobDescription fields (InputKind, OutputKind, BLInputFormat, BLOutputFormat). Converting at the boundary with a plain functional cast keeps the meaning exact. I could wrap the ints in strong-typedef structs, but scoped enums give the same type separation, and the existing switch statements keep working with qualified case labels. Plain unscoped enums would still convert to int implicitly, which defeats the purpose.

One behaviour needs care. A format value other than the DMS code must still mean decimal degrees. The comparison stays an equality test against kDegreesMinutesSeconds, so a BlFormat built from 3 or 0 still takes the decimal branch, and the header comment should say so. Likewise, a kind outside 1 to 3 probably falls through the switch untouched. I keep that as it is rather than adding validation here.

Every caller has to move to the new types: the reader and writer definitions, their declarations, the benchmarks and the tests. Places that receive the codes as integers must cast them explicitly. In the benchmark, BM_FormatRecord takes its kind and format from state.range, so it builds the enums from those. The Args lists then have to be plain integers with comments, since the enums don't convert back implicitly. Any other call sites that read the job description probably need the same explicit conversion and still need a look.

In the tests, the Read helper takes RecordKind and a BlFormat defaulting to kDegreesMinutesSeconds. The geodetic cases table keeps its integer format column and converts per row. The plane and Cartesian table switches its kind field to RecordKind. The Record helper for writing keeps accepting integer codes, because many existing cases are written that way. It converts internally, and I'll add a short comment saying it takes kind and format by their codes.

The tests should pin down that behaviour is unchanged. DMS geodetic parsing must still fill BParts and B the same way. Plane and Cartesian records must still flag unreadable coordinates, while a missing Cartesian Z must still not count as unreadable. A written DMS record must read back within its printed precision for SD 6, 5 and 4. Decimal-degree records, now named explicitly, must read back within 0.5e-10, including a longitude that fills the whole field. Since the integer codes flow through the Record helper, those round-trip tests also confirm that codes 1 and 2 still map to the same output layouts.